When a script queues an answer or a file path for a dialog and the next action never takes it, that answer sits in the scripted UI queue. A later, unrelated dialog then takes it. Leftover answers should be reported as unused and discarded once their action ends.

ScriptedUiServices keeps queues of message-box answers and file-dialog answers. The test double offers only ways to push onto them, so a script runner cannot see what is left over or clear it. That is why an "answer" line meant for one action can slip through to a dialog much later. The player should close each action by checking how many answers were not taken, failing with the line that gave each one, and then emptying the queues. Answers are taken in order, so the count left over picks out the last lines of the list the runner keeps. To support this, the double needs two counters and two clear calls, one pair for each queue.

I won't clear the records: messages that were shown stay readable, and the runner still checks them for failures. The color queue probably needs the same treatment someday, but scripts don't queue colors yet. A test should queue an answer before an action that shows no dialog, then check that it is reported and that the next dialog does not take it.